The tests for databases on the CD reach them by the CD's letter, through a folder link on C: and through a link to the file on C:. No test reaches a CD database by a second name, meaning a hard link on C: to the same file. Such a name looks like an ordinary writable file on C:, but it is the CD's file, so anything written through it would change the CD. Both the Lumora product database and the install log should behave by that name as they do by the CD's letter: the import or record fails with the read-only drive as its cause, and the CD stays byte for byte as it was.

Today `AnImportIntoAProductDatabaseOnTheCdFailsAndLeavesTheCdAsItWas` runs a table of cases. Each case lays out a way to reach `k7.mdb` on the CD, then installs the update database from the command line. It expects the import to fail on the failure page naming the read-only drive, the text log to give the database's message and the cause, and `treeDigests(cd.path())` to match what it was before. `AnInstallLogOnTheCdTakesNoRecordAndStaysAsItWas` does the same for the install log. It moves `install.mdb` onto the CD, links the CD folder as `C:\Log`, and loops over `D:\install.mdb` and `C:\Log\install.mdb` under a `FolderWatch`. Neither test covers a hard link.

A hard link is the case a path-based judgement cannot see. The name lies in a folder on C:, and following links from it leads nowhere else, yet the bytes are the CD's. The other tests show the boundary. In `LinksToTheRootTest`, a product database whose second name is a user's file on C: takes the import in place. So the decision has to rest on where the opened file really lives, not on the name used to reach it. The reworked VFS, which now judges the database "as it opened it", is probably what makes this hold. These tests pin that behaviour from the outside.

I add the new ways of reaching the files as cases in the existing tables rather than writing new tests. That way the same expectations about the failure page, the log and the unchanged CD apply unchanged. For the product database, the case's lambda makes `C:\Lumora\Daten` and calls `::link` from the CD's `k7.mdb` to `k7.mdb` there, reporting success only when it returns 0. For the install log, I make `C:\Daten` with `root.makeDir` and link `install.mdb` into it before the loop, asserting that `::link` returns 0. I then add `C:\Daten\install.mdb` as a third name in the loop. Paths go through `QFile::encodeName`, and `<unistd.h>` is needed for `::link`. I also rewrite the comments above both tests to name the second-name case.

One edge case is that `::link` only works within one filesystem. The CD folder and the root probably share one, and the assertion on its return value makes a broken setup fail loudly rather than pass quietly. Another is that the install-log cases share one `cdBefore` digest and one watch across all three names. An earlier name that wrote anything would show up there too, which is what I want. Since a hard link shares its data with the CD's file, any write through `C:\Daten` would also change the digest of the CD's copy. The digest check therefore covers the second name directly.

The tests should pin down several things for the second name. The import or record fails, error 50 in the install-log case. The page ends with the read-only drive as the cause, and the text log carries the database's message and the cause. The CD's tree keeps its digests, and the watch on the CD folder sees nothing change.